The lookup of serial devices ahead of time starts as soon as the object is built. Code that creates it cannot choose when that background work begins, and has no way to learn when the early list is ready. Tests have to hook into the lookup function itself to find out when it finished. I want building the object to stay cheap and start nothing. Starting the lookup ahead should be a separate step, with an optional notice when its result is in. Without that step, every list is simply looked up fresh. It should also be possible to ask whether an early result is still waiting to be used.

Right now the constructor of SerialDevicesAhead wraps lookup_ in a packaged_task, stores its future in found_ and starts looker_ on it at once. The destructor joins looker_ if it is joinable. list() hands out the result found ahead the first time and looks up anew after that. Because the thread starts during construction, the owner cannot delay it. The only way to know it finished is to instrument the lookup. That is why CountedSystem carries a firstDone promise that it sets on the first call.

I plan to leave the constructor storing only lookup_ and to add a begin method that takes an optional std::function<void()>. begin starts the same packaged_task on looker_. The thread body runs the task, then calls the callback if one was given. The future is therefore already ready when the callback fires. packaged_task captures an exception into the future, so the callback still runs when the lookup fails. A begun_ flag makes a second call to begin do nothing, so a stray second call cannot overwrite found_ or move-assign a new thread onto a joinable looker_. I prefer a completion callback over exposing the future, because callers only need to know that the result has arrived. The callback runs on the looker thread, which callers need to keep in mind.

If begin is never called, looker_ stays default-constructed and not joinable, so the destructor still has nothing to join. found_ stays invalid, and list() has to treat that as "look up anew". I still need to check that list() tests found_.valid() before it uses the future. The tests need a query that says whether an early result is still held. It probably reports whether found_ is still valid, and it turns false once the first list() has consumed it. The header needs the new declarations.

For the tests, CountedSystem drops its promise and only counts lookups. The first test calls begin with a callback that sets a local promise and waits on it. It then checks that the early result is held, that the first list is ttyUSB1 and that nothing is held afterwards, and that later lists are ttyUSB2 and ttyUSB3 with three lookups in total. A new test checks that without begin nothing is held and each list is a fresh lookup. The two HeldLookup tests now call begin explicitly, so they keep covering the wait in list() and the join at destruction.